When a click on a mission row stops because its campaign saves cannot be exchanged, the caller cannot tell that this is why nothing moved. It has only a plain false, as for any other refusal, and it may go on as if the row changed. Callers need to be able to ask whether the last click stopped for that reason, so they can react correctly.

Today `click(row)` answers a bool, and `readySaves` returns false when `journal_.prepareMission` refuses. It then tells the player that nothing was changed and that every campaign save is where it was. A caller such as the reset code, or whatever drives clicks in a loop, gets only that false, and it also gets false for an out-of-range row. So it cannot tell "stopped over saves, folder untouched" apart from other outcomes. I'll add a private `savesStopped_` member with a const accessor, `savesStopped()`. It is set in `readySaves` just before the problem message is built. It is cleared at the start of `click`, after the row bounds check, so that it describes only the most recent click.

I use a separate query so that `click`'s return value and its current callers stay as they are. One edge case: a click that fails the bounds check leaves the flag from the previous click in place. That probably needs a look, or it should at least be documented. A test should make `prepareMission` fail and check that the flag is true. It should then run a successful click and check that the flag is cleared.